The night look copies its whole result more than it needs to. The merge builds a four-byte record, and the filter then copies that record into the output image. Levelling also runs on one thread.

I want the night look to produce its picture straight from the merge, with the work spread over threads. The bytes must stay exactly the same as today, including translucent pixels and orientation, for a single photo and for bursts.

Today image_rudare_night levels every frame in place, using the first frame's thresholds, and then runs the aligned merge into a new W x H four-byte record. MultiFrameFilter's default path then copies that record into a kit::Image. For the night look that is a whole extra picture allocated and copied, and applyTable walks the rows serially. A single frame is levelled in place too, even though there is nothing to align it with. I will add a variant of the night merge that hands the merged three-byte picture (blue, green, red) to a callback in bands of whole rows, from several threads at once. RudareNight can then override result() and write those bands directly into its output.

I prefer a callback over returning a cv::Mat because it avoids a second full buffer and lets threads fill disjoint rows concurrently. That means the callback must only touch its own rows. For a lone frame I will fold the levels into the merge through a table rather than modifying the caller's record. This is why I am pulling levelTable out of imageLevelRGB. I will also parallelise applyTable with cpuimg::parallelRows. The variant returns false when the frames cannot be merged, and the filter should then give an empty image.

Tests should pin the following:
- A one-photo night look, with black and white at -1 and at 40/180, equals image_rudare_night on its record byte for byte. This must include pixels with reduced alpha and the Left orientation.
- Fixed hashes hold for night on one frame, night on five frames, and a plain five-frame merge, so the threading cannot change the output.